When an experiment run refuses its input or fails partway, it can still leave a report file on disk. If a sample file turns out to be corrupt or malformed after loading has started, the report already exists. It also exists when the statistics table is refused for naming a sample's input file. A leftover report looks like the result of a successful run and can be mistaken for one. The wanted behaviour: any run that is refused or fails, before or after the sample sheet is accepted, ends with no report file.

The sheet-case test currently encodes the leak as expected behaviour. After each case it checks whether "out.txt" exists and expects it to exist exactly when `c.past_sheet || c.report_exists` holds. `past_sheet` is true for cases where the run got to loading and printed the settings, such as SampleCorrupt and SampleMalformed. `report_exists` is a separate flag set only for TableIsASamplesFile. So the program probably creates or truncates the report once the sheet is accepted, or before the `--stats` target is checked against the sample files, and leaves it behind when a later step exits with status 1.

I am turning that expectation around. Every case in this suite exits with status 1, so the check becomes an unconditional `EXPECT_FALSE(report_exists)`. The `report_exists` field and its only use in TableIsASamplesFile go away. `past_sheet` stays, because it still decides whether the expected stderr includes the printed settings. The check's failure message changes from "no output exists before the sheet is accepted" to "a refused or failed run leaves no report".

On the program side, the code itself suggests two approaches. One is to remove the report on every error path, but that is fragile: each new failure point would need its own cleanup. The other is to leave the report untouched until the run has succeeded. I prefer the second. Concretely, I would first check the output paths against the sample files, including the stats table's path, before anything is opened. I would then write the report to a temporary name beside the target and rename it into place only at the end. This also protects an existing report at that path from being clobbered by a failed run. I still need to look at how the report and stats table are opened today, and whether the stats table needs the same treatment. The TableIsASamplesFile case also implies that "a.fa", the sample input, must stay intact.

The tests should pin down that no "out.txt" appears for every refusal, both before the sheet is accepted and after loading has begun. They should also keep the exact stderr text, including the sample-and-line context, so moving the checks earlier does not change the messages. An existing success-path test, if there is one, should still see the report produced.